A device record keeps its volumes in a fixed-size array with a separate count. Every producer has to fill a slot in place and then bump the count by hand, and MergeRaidMember has to clamp indices itself. If a caller forgets the count, or gets it wrong, the record ends up inconsistent without any sign of it.

I want a device record's volumes to behave like an ordinary growable list whose size is the count. A volume should be built as a value rather than written into a slot. The 64-volume cap on a record and the existing merge behaviour must stay exactly as they are.

Right now FillVolumeRecord takes a VolumeRecord by reference and overwrites its fields. ReadVolumes uses it to fill record.volumes[record.volumeCount] and then increments volumeCount. The test helper RecordWithVolumes indexes volumes[k] and sets volumeCount at the end. MergeRaidMember clamps the member's count to kMaxVolumes, then copies into target.volumes[target.volumeCount] until the target reaches kMaxVolumes. So the element storage and the count are two separate facts that every writer has to keep in sync.

I'm turning volumes into a vector and dropping volumeCount. FillVolumeRecord becomes MakeVolumeRecord, which returns a fresh VolumeRecord; callers then push it back. Building a fresh value also means a record reused for a second call can't keep stale fields. I could keep the fill-in-place signature and push an empty record first, but returning a value is what makes push_back natural, and it lets the test write volume = MakeVolumeRecord(...). MergeRaidMember becomes a range loop over member.volumes that breaks once target.volumes.size() reaches kMaxVolumes. The separate clamp on the member's count goes away, because the target-size check already bounds the copy. ReadVolumes clears the vector instead of zeroing a count, and compares size() against kMaxVolumes.

kMaxVolumes now has to work as a bound compared against size(), so its type needs a look, and so does every place that still reads volumeCount. The portal JSON writer and the reconciliation comparison probably index up to volumeCount today and should iterate the vector instead. The snapshot code and the reconcile tests move to value records in the same sweep.

The tests should pin a few things. The root path, the name text and the capacity/space strings must be right for a labelled volume with known space. The empty-label, no-space case must give " (G:)" and zeros. A merge must append only the member's volumes, in order, and must not touch the target's capacity or locked flag. With 40 plus 30 volumes, the target must stop at exactly kMaxVolumes, keeping the member's first 24, so target.volumes[63] equals member.volumes[23]. A further merge into a full record must leave its size unchanged.